The AI code has a helper, aiSearchList, that does nothing but forward to searchRadiusList with the same arguments. It is one more name to learn and keep declared, and it hides which search the behaviours actually run. Every AI behaviour should call searchRadiusList directly, and the redundant helper should go away.

Right now aiSearchList(radius, piece) just returns searchRadiusList(radius, piece). Its header comment says it copies the live top pieces within the radius, row by row, out of the shared search list. Callers in this file go through it: huntNearby, packSubStrikes, and the capital watch in guardCapital, which searches around glngRedCapital rather than around the destroyer itself. The other behaviour files do the same, for missiles, artillery, land hunts and ship hunts. Because the wrapper adds nothing, swapping each call for searchRadiusList with the same arguments keeps behaviour identical. That includes the radius casts, such as m.Fue - 1, and the piece passed as the search centre.

I prefer removing the wrapper to keeping it as an alias, because an alias would let the two names drift apart. Every call site has to change, and so do the declaration and the definition in the shared AI helper header and source, or the build fails on leftover references. I should grep for any remaining aiSearchList uses. The copy-out note from that comment probably belongs beside searchRadiusList; that needs a look. Existing AI tests should pass unchanged; a good check is that the hunt results match for a fixed map.